Cutting cards from a scanned page misbehaves on bad input. A JPEG that ends early still decodes: the missing rows are made up, and cards can be cut from that invented area. A file whose header claims a huge size, such as 30000 by 30000, is decoded anyway and can need gigabytes of memory. A file prefix such as "../x" or "sub/front" puts the card files outside the chosen output folder.

Wanted instead: keep only the cards above the damage and report the damage in the log. Reject oversized pages before decoding starts. Refuse any prefix that is not a plain file name.

Today `cut_page` loads the page with `cv::imread`. On an empty result it converts the empty matrix only to get OpenCV's exception text as a "convert error." Whatever imread returns is treated as the page. For a truncated JPEG that probably means grey or garbage rows below the point where the data stops, and card detection runs over them. Nothing looks at the header's dimensions before the full buffer is allocated. The file prefix is joined onto the output path as given, so separators or ".." in it move the card files somewhere else.

The thumbnail code already has most of what I need: a libjpeg decoder that turns `JWRN_JPEG_EOF` into an error instead of padding the image. I plan to move that decoding into a shared core decoder and have `cut_page` call it with a page-sized limit, `page_decode_limit`. This is better than adding a second libjpeg wrapper for the cutter. The decoder has to read the header, compare the pixel count times three channels against the limit, and throw before it allocates. The test forges a baseline JPEG's SOF0 dimensions to 30000 by 30000. The error must start with "convert error." and name "30000 by 30000 pixels" and "more than the decoding limit of 536870912 bytes". No files may appear in the output folder.

For damaged data I don't want to throw the page away, and I don't want to shorten the matrix. The detection region uses the header's size, and a page that decodes smaller fails there. So the decoder reports how many rows came out complete. The cutter keeps the full height and paints every row from that point down with the page's background. The background is sampled near (20, 20), clamped to the last good row and the last column, much like `probe_value`. A line goes to a diagnostics stream starting "crop step error : " and says "only its first N of H rows were decoded". If no row came out complete, there is nothing to sample, and that stays a convert error. This adds a diagnostics `std::ostream` to `cut_page`, and the caller has to pass the log through. The tests now call `get_cards_2` with a log stream.

The truncation test has to land the cut in a known place. It renders the `four_cards` fixture and cuts the whole page first, expecting four records. It then writes growing prefixes of the file, starting at a quarter of its size and growing in steps of 1/200. It stops once the decoder reports more than 700 complete rows, and asserts fewer than 800, which is between the two card rows. The records must equal the first two from the whole page. The output must be exactly front0.jpg and front1.jpg, and the log must carry the "of 1650 rows" wording. I run it on a white background (255) and on a dark one (20), so the painted background really matches and no false edge appears at the seam.

For the prefix, the rule is a plain name. It must not contain a slash or a backslash, must not be or contain "..", and must not contain NUL. The check has to run before anything is written. The test tries "../escaped", "../rw/escaped", "sub/front", "/tmp/front", "..", "a..b", "back\\slash" and a prefix with an embedded NUL. Each must fail with "prefix must be a plain name". The test then walks the whole temporary root to confirm no file appeared anywhere. Ordinary prefixes with dots, spaces and dashes, including the empty one, must still name the first card prefix plus "0.jpg".

A related piece sits in the dispatcher. Paths holding NUL should be refused when arguments are parsed. Otherwise the extension check sees ".jpg" while the system call stops at the NUL and reaches another file. Its own test covers crop, rotate, border, `get_cards_2` and show-in-folder, and checks that the victim file is left untouched.